The error dialog's header is tied to GTK. It forward-declares GTK and GLib types, keeps widget pointers as members, and mixes the texts and sizes every version of the dialog must show with the code that builds it in one toolkit. The configuration dialog has the same problem. So another platform cannot draw the same dialog without copying those values or pulling GTK into every file that reports an error. I want one toolkit-neutral header holding only the shared title, sizes and texts, plus the plain ShowErrorMessage entry point. The GTK dialog itself should live in its own toolkit folder.

Today the error dialog header declares a class that has two jobs. It holds the constants that define what the dialog looks like: the title "Halcyra", a 400 by 328 client area, a 400 by 107 banner, the explanation sentence and the "No details available." default. It is also the GTK implementation, with _GtkWidget and _GMainLoop pointers, InitializeComponent, button1_Click, the shown callback and the inspection getters. Anyone who only wants to report an error through ShowErrorMessage still includes a header that names GTK types. Nothing in it can be shared with a dialog drawn by another toolkit.

I'll split it. The neutral header keeps a namespace, ErrorDialogForm, with inline constexpr values for the title, sizes, explanation and default details. It also gains the button text "Close", which until now was only implied. It keeps ShowErrorMessage with its plain const char* signature. I'm choosing a namespace of constants over an abstract base class with virtual methods. Every platform's dialog is driven the same way, through ShowErrorMessage, so there is no runtime choice of toolkit to abstract over. The build just picks the sibling folder, gtk/ on Linux. The configuration dialog gets the same treatment in parallel: a ConfigDialogForm namespace, with its choices coming from ConfigDialogFields.h.

The GTK class moves to velorin/dialogs/gtk as GtkErrorDialog, with GtkConfigDialog, GtkBanner and GtkToolkit alongside. The pixel rectangle for the Close button is layout detail rather than shared form, so it stays on the GTK class as GtkErrorDialog::CloseButtonRect. The tests already reach for it on the ErrorDialog class. The GTK class should take its title, texts and sizes from ErrorDialogForm so the two cannot drift apart. The file that implements ShowErrorMessage, the build lists and the includes all need updating, and I still need to check who else includes the old headers. The doc comment on ShowErrorMessage becomes general: "where no dialog can be shown" replaces "without a display", because the fallback to the standard error stream is now a promise every toolkit makes, not just GTK without an X display.

For edge cases, the constants become inline constexpr at namespace scope, so each has a single definition across translation units even if its address is taken. An empty or null message should still lead to the default details text. That behaviour lives in the implementation, but the header's comment keeps promising that the message is never lost.

The tests switch to aliasing ConfigDialog and ErrorDialog to the Gtk classes and calling GtkToolkit::Initialize and GtkBanner::Draw. Their checks should stay the same: the centred dialog, the title regex, the banner match, and the copied details text "Failed to load effect 'odd': Invalid effect class: Sparkle" followed by exit code 1 after clicking Close. A useful extra check is that the GTK dialog's visible title, label and button texts equal the ErrorDialogForm values.